Device names that differ only in Unicode composition, such as "é" written composed or as "e" plus a combining accent, are meant to count as one name. The pool inventory does not fully honour that. Two Android emulators whose names are equivalent in this way are each offered as free candidates for the Android pool, even though a lease cannot tell them apart. Both should be marked as duplicates instead. The name comparison rule should also live with the device kinds, so code outside pool configuration can use it and every part of the tool agrees on when two names are the same.

This file currently holds a private `canonical` helper that returns a name's NFC form, with ASCII passed through unchanged. It also defines the public `canonicalDeviceName` and `sameDeviceName` on top of it, and they are declared in the pools header. `validate` uses the canonical form to reject equivalent names in `sharedPools`. `PoolInventory::make` uses it to spot a simulator and an AVD that share a name. The comparison rule is sound, but it sits in pool configuration. Simulator decoding and the snapshot code need the same rule, and they should not have to depend on the pools header to get it. So I am moving both functions next to `DeviceKind`, together with their documentation and the ASCII shortcut. This file then drops its private copy and its ICU normalizer include and calls `canonicalDeviceName` directly. The behaviour of `validate` and of the simulator–AVD check stays the same.

The real defect is in how `make` handles AVDs. It collects AVD names into a sorted set and their canonical keys into an unordered set. A set of keys only records that a name exists. It cannot show that two different spellings collapsed into one key. So two AVDs spelled "Café" composed and decomposed both reach the final loop, neither matches a simulator name, and both get `Devices::Pool::android` as a suggestion. A lease refers to a device by name, so pooling either one means a lease on one could be matched to the other. The simulator side is already covered: `sim.isAmbiguous` marks a group of simulators that share a name. AVDs have no such flag.

I can fix it by counting distinct spellings per canonical key, and I would rather do that than add a separate flag to each AVD. I turn `avdKeys` into a map from canonical key to a count. I only increment the count when `avdNames.insert(...)` reports a new spelling. That way the same AVD listed twice under an identical spelling still counts once and is not falsely flagged. In the final loop I compute the key once. A name becomes a duplicate if a simulator shares its key or if the count is above one. The simulator loop still only asks whether the key exists, and `count` on the map answers that the same way the set did. Using `operator[]` in the AVD loop cannot insert a stray entry, because every name in `avdNames` already has its key in the map.

The order of the branches matters. The ombra slot check still comes first, so an ombra AVD keeps its ombra note even if it also collides. Both colliding AVDs get the duplicate note. Neither is chosen over the other, which fits because there is no principled way to pick one. ASCII names never fold, so their behaviour is unchanged.

Other code has to change along with this. The header that declared the two functions drops them, and `DeviceKinds` gains the declarations and definitions. Callers that included only the pools header for these functions probably need a look to make sure they now reach the kinds header. Simulator decoding and the snapshot's lease matching are moving to the same canonical comparison. That keeps the duplicate note here consistent with how leases are later matched to devices.

Tests should cover several cases. Two AVDs whose names are equivalent but spelled differently should both get the duplicate note and no suggestion. An AVD reported twice under one spelling should still get the Android suggestion. An AVD equivalent to a simulator name should be marked duplicate on both sides, as before. An ombra slot that also collides should keep the ombra note. `validate` should still reject equivalent entries across pools.